The update check's page probe has two sources: a hook in AppContext and the platform's PageExists. Callers such as the screenshot tool and the tests have to pass a lambda to keep the check off the network. I want one way to probe. Whoever needs offline behaviour should override the platform, so AppContext only carries the platform, files and locale.

Today AppContext has a pageExists std::function. In TUtilf::CheckForUpdate it is used when it is set, and Platform::PageExists is used when it is empty. The screenshot tool passes a lambda that always returns false so it never asks the web site. The main program passes an empty {}. The tests pass their own lambdas. Having two paths lets the platform's call log miss the probe. I plan to drop the field and the functional include, so CheckForUpdate always goes through ctx_.platform.PageExists. In the screenshot tool I'll add a small local subclass of QtPlatform whose PageExists returns false. That keeps the windows in their start state and still uses only the Platform interface, instead of a second hook.

Every place that builds an AppContext with four values has to drop the fourth. The main program is one of them. In the tests, DesktopPlatform gets an override, and the main-window fixture sets platform.pageExists instead. Since the probe now shows up in FakePlatform's calls, the tests need to pin down three things. The DirectorDay test should expect exactly one PageExists call for IndexPageAddress() at start. The fixture's Start() should strip PageExists calls so later command checks stay clean. The probed list should still record the addresses.